In T-shaped rooms, such as a bar 12 ranges by 2 on a stem 4 ranges square, the floor search stops at 21 sensors even though a proven covering with 20 exists. Restarts alone do not reach it. The search should find the covering with one fewer sensor in such rooms, still proven and with every sensor inside the room, and it should stay within a bounded amount of work.

Today CoverSearch offers `build`, `evaluate` for the gradient, `far_points` for the floor beyond reach, and `clamp` to move sites back into the region where they may stand. Once the random restarts for a count run out, the search gives up. In these T rooms the gradient steps leave sites stuck in poorly shaped cells. The plan is to add later attempts that leave out a site and relocate another to the farthest point. Those attempts also need a minimax step of Lloyd's kind, which moves each free site towards the centre of the smallest circle around its cell's corners on the floor. An area-weighted Lloyd step would only reduce the area beyond reach. This step shortens the longest distance from a site to its cell's corners, and that distance is what decides whether the room is covered.

For each free site, from index `fixed_` onwards and bounded by the site count, I run the Badoiu-Clarkson iteration over the cell's rings 32 times. Each time I take the farthest on-floor vertex and pull towards it by 1/(k+1). If no on-floor vertex is found, the farthest point stays at the centre, so the site does not move. After each step I clamp the sites. The relocation logic is probably a separate piece that drives this with its own rounds, pulls and work cap. The test should pin down 20 sensors for the T rooms at 7.5 m and at 5 m, each proven by `prove_coverage` and with every sensor contained in the room.